The bus name of the settings service and the eight-bullet password mask are written out again and again: in the service, in the engine's settings code, in the control program's client, and in the test suites, which each keep their own copy of the mask and start the service in their own way. If one of these copies drifts, a client can send back text that the service does not take for the mask and overwrite a stored password, or a test can wait on the wrong name. Every one of them should take these values from one shared place.

This test file spawns the service itself. It builds a ChildProcess from MORVSVC_PROGRAM and then waits for the literal bus name "com.tavolab.morvsvc". It also defines its own kPasswordMask byte string and compares the masked password against it. The same mask lives as an inline constant in the service's masking header and as a static member of MorvqvSettings. The client code holds its own copies of the service name, the object path and the error name. Nothing ties these copies together, and the mask matters most, because the service keeps a stored password only when the exact mask comes back to it.

I am putting the names and the mask into one header, morvsvc/WireNames.hpp, in namespace com::tavolab. The service, the engine and the control program all include it. I could have kept the MorvqvSettings member and pointed the tests at that, but then the service would have to depend on engine code. A neutral header that every side already reaches is the cleaner choice. For the same reason the proxy moves to morvsvc/MorvSvcProxy.hpp and gets a default constructor, so callers stop passing the name and path themselves.

For this file, that means two things. I drop the local mask and bring in com::tavolab::kPasswordMask, and the password assertions keep comparing against the same eight bullets. Service startup then goes through the shared ServiceProcess helper from ServiceTestSupport.hpp. Its waitUntilServing waits for the "Enterind event loop" log line and then for the bus name taken from the header. That is stricter than waiting for the bus name alone, because the name may be claimed before the service is ready to answer. The ChildProcess stays reachable through process(), so the failure message still prints process().output(), and teardown still sends SIGTERM and expects wait() to return a value. The other suite that starts and stops the service gets the same rewrite. I should check that MORVSVC_BINARY, which the helper uses, points to the same program that MORVSVC_PROGRAM did here, and that the build adds the support source and the include path for the new header to this test target.

The tests should keep pinning down that a stored "s3cret" reaches clients only as the shared mask, never as its own text, and that the service starts and shuts down cleanly through the helper.